The script commands for the Opal panel's menu and for pressing OK in a dialog bypass the path a person's clicks take. Choosing a menu entry calls the action manager directly, and pressing OK calls the dialog manager directly. Other script commands, such as select, type, press, place and front, are being moved onto one shared way of carrying out what a person does. The menu-choose and press-OK commands should go the same way, so that scripted runs, random steps and real clicks behave alike. Their failures should still reach the script as ordinary script errors.

Right now ShownOpalMenu finds the Opal panel through PluginPanels, checks that it is shown, reads the menu name key from the panel's WidgetRecord, and returns only the name. MenuCommand then either prints the menu with ShowMenu or calls ActionManager::ChooseMenuEntry with the words, turning ActionError into ScriptError. PressOKCommand calls DialogManager::PressOK and throws "no dialog is open" when that returns false. Both reach into the managers directly, while several other script commands, such as select, type, press, place and front, now go through ui::UserAction and Perform. So a menu choice or an OK from a script might not be handled the way the same action is handled when a person does it or when a random step does it.

My plan is to add a local Do helper here, like the ones in the sibling command files. It calls Perform on c.session.GetHost() and turns a UserActionError into a ScriptError. A menu choice needs the panel widget, not just the menu name, so I will have the lookup return both the widget and the name as ShownOpalWithMenu. I will keep ShownOpalMenu as a thin wrapper because OpalMenuEntries and other callers still use the name alone. I will read the name through MenuNameOf instead of digging into RecordOf's menuNameKey.

With arguments, MenuCommand sends UserAction::ChooseMenu(panel, args). With no arguments it still prints the menu through ShowMenu, because printing is inspection, not a user action, and it keeps its own ActionError conversion. PressOKCommand becomes UserAction::PressDialogButton(nullptr). I am assuming a null button means "the dialog's OK". The "no dialog is open" wording now has to come from Perform's error, so I need to check that Perform still reports the case where no dialog is open, and which message it uses.

The panel checks still run before anything happens, so "not shown" and "no menu" errors stay the same for both menu forms. Tests should cover: choosing a valid entry still runs the action; a bad entry path still comes out as a script error; press-ok with no dialog open still fails as a script error; and listing the menu with no arguments prints the same tree as before.